When a guarded write through the record set carries no stored values, for example an undo whose values already match what is stored, it returns success without looking at the row. If another connection deleted or changed that row in the meantime, the step still "succeeds", while any real write to the same row would be refused as vanished. Writing nothing should answer the same question as any write: does the row still hold what was seen? Stray field numbers in a write should also be refused plainly, not passed on.

Right now `writeStored` checks that the row index is within `count()` and then, if `stored` is empty, returns an empty `Error` straight away. Every other path builds an UPDATE guarded by what was seen, and `confirmRow` re-reads the row by key and reports `rowVanished()` when a checked field no longer matches. So an empty write bypasses the concurrency check entirely. I want the empty case to return `confirmRow(key(row), seen, checked)`. Then a step that changes nothing is refused like any other once the row has gone. Before that, I check every key in `stored` against `0..fieldCount()-1` and return `UnknownField` with a message naming the field number. A bad index should never reach the SQL assembly.

Comparing values "as stored" happens in two places. There is `sameValue` in this file's anonymous namespace, and `sameStored` in the player card, and the two are identical. I'm moving the anonymous-namespace function out, naming it `sameStoredValue`, and declaring it in the header with a comment. The comment says 45 and 45.0, or 1 and '1', differ, and that two nulls are equal. The card's copy goes away and the card calls `db::sameStoredValue`. `differsFromCache` and `confirmRow` switch to the new name and keep the same behaviour.

The guarded-write test should get a "nothing" case. It calls `updateStored(0, {}, seen)` after `DELETE FROM G WHERE c = 1` and expects `RowVanished`, with the file left untouched. A case for an out-of-range field key returning `UnknownField` would be worth adding too.